Hosts that implement MessageSink cannot reliably tell which of its two call forms Info received. The documentation only says a complete text is followed by a 0, which a variadic sink cannot detect. A layer named like "50%s" can then be treated as a format and misread. Sink writers need an exact, dependable rule.

Today the comment on MessageSink says Info gets either a format with one "%s" plus its argument, or a complete text followed by a single 0, and that the trailing 0 marks the verbatim case. A sink cannot see that 0: in a va_list nothing says what follows. The obvious workaround is to look for '%' in the format. That breaks on host-given names such as "Adding layer: 50%s". The sink would treat that text as a format and read the int 0 as a string.

I could give Info a separate entry point for complete texts. But the class is a table with fixed slots, starting with Info at slot 0, so changing its layout would break existing hosts. The cheaper fix is to document the closed set of formats. Info uses only "Job name: %s", "Customer name: %s", "Comment: %s" and "Board thickness: %s". A sink compares the format with those exactly, treats anything else as complete, and never hands it to printf. I'll also say plainly that the '%' check is not enough, and that Error and Warning always get a complete text and 0. I still need to check the Info call sites to confirm nothing else passes a format. Any future format must be added to this list. A test should drive a layer name containing "%s" through a sink that follows the rule and check that the text comes out verbatim.